Saving a favorite when the favorites folder cannot be created (for example, a plain file named "Favorite" sits where the folder belongs) needs defined behavior. The user should see "Unable to write to …sea.ffv." and the dialog should still close with OK. No new menu entry should appear.

In `TAddToFavForm`, `bbtnOkClick` takes the entered name and writes a `.ffv` file under `FavoritePath`. That write probably goes through the runtime's ini layer. When the folder can't be made, the ini layer raises its own error. The existing tests cover the happy path and the blank-name case, where the dialog closes without writing. Nothing pins the refused-write path. I still need to look at whether `bbtnOkClick` catches that error, lets it escape, or leaves the form open. I would rather surface the runtime's message unchanged than write a custom one, because it already names the full target path.

The test plants a file named "Favorite" in `app.folder` to block the folder. It then sets the movie "sea" and presses OK. It should check three things. Exactly one message reaches `app.ui.messages`, with the text "Unable to write to " + `FavoritePath` + "sea.ffv.". `modalResult()` is `IDOK`. The favorites menu still counts 2, so a failed write adds no entry.